The mail delivery stage must end with a numbered error within its reply bound, whatever goes wrong. Today the reply to the message's final "." is not clearly held to that bound, and the test only checks that a failure ends within a loose ten seconds. It should check against the configured reply bound, and it should cover a slow reply after the data.

The test walks a table of failure modes: a refused recipient, a silent server, and a port nothing listens on. For each one it checks the error number, its text, and that notify returns in under a fixed ten seconds. That limit is far looser than the reply bound the test configures in kTestBounds.reply, so a stage that waits twice as long as it should would still pass. Nothing covers a server that accepts the message body but is slow to answer the final ".". I suspect that reply is probably not timed the way the other replies are. The sending code likely needs a look so that this reply gets the same limit.

I am adding a SlowDataReply case that expects errc::kMailTimedOut with no reply text. The fake sink needs a matching mode, which I still have to write. I am also tying the elapsed-time check to kTestBounds.reply times 7/4. After a time-out, libcurl waits for its own QUIT exchange, and that doubled the time. So the limit has to sit below twice the bound to prove that extra wait no longer happens, while leaving some slack for scheduling.